The SH-2 test support is split in two. Program loading and running sit in one header, while the memory bus, its access log and its hook sit in another, so nearly every test has to include both. Loading a whole program and loading one snippet of it are separate calls with near-identical signatures. There is also no shared way for tests to supply translated code or to draw a reproducible sequence of input values.

I want one header that covers the bus, the harness and the code provider, with the long layout comments trimmed. It should make tests shorter and easier to keep consistent.

Today this header holds only the program harness. It defines the memory layout constants, each with its own line of commentary. It offers harness_load, harness_step, harness_run_until_done, harness_result, harness_results and harness_put_inputs. Snippet programs go through a separate harness_load_snippet and a SNIPPET_SPACING constant that only snippet_address uses. Bus access is declared elsewhere, so the interrupt and MAC tests each include both the harness header and the bus header. Every test that pokes memory, logs accesses or installs a hook pays that double include.

The root issue is that the two halves are one facility in practice. A harness without the bus is no use, and the bus exists for the harness. So I'll declare the bus here. That covers the reset that clears memory, log and hook, the raw memory pointer, log on/off with the access list, the hook setter, 16- and 32-bit puts, 8/16/32-bit gets, and a file loader that returns the loaded size and 0 when the file is missing. TestBusAccess keeps a kind character, a size and an address/value pair. The header comment states the bus model in one line: 16 MiB, flat, big-endian and mirrored. I'm bringing in sh2/xlate.h so the translated-code provider can be configured from the same place. A test installs a hook, with null meaning no code anywhere, and can read how many times the provider was consulted. I also need cstddef for the size_t return.

For snippets, I'm folding the two load calls into harness_load with an optional snippet index that defaults to -1, meaning "whole program, pc at reset". That beats keeping a wrapper, because the two calls differ only in where pc ends up. The 0x80 spacing moves inline into snippet_address, since nothing else used the named constant. harness_results (the first N words) goes away. Per-index harness_result covers the same need, though I still need to check that no test calls the vector form. I'm also adding a small xorshift over a caller-held state, so tests can share one fixed pseudo-random sequence instead of hand-rolling one.

Edge cases to watch: harness_load with a snippet must still reset first and then move pc, so registers set afterwards survive. The bus reset must drop the hook as well as memory and the log, or a hook left by one test leaks into the next. The provider call count should be easy to compare before and after a run. I'm keeping the layout constant values exactly as they are: PROGRAM_BASE 0x1000, STACK_TOP 0x7FF00, DONE_ADDRESS 0xFFFF0, HARNESS_DONE 0x600DF00D, RESULT_BASE 0x100000 and INPUT_BASE 0x800000. The assembled programs depend on them.

Other work follows. Tests drop their include of the bus header, and snippet callers switch to the new harness_load form. The bus implementation file presumably moves or merges so that these declarations have definitions, and the old bus header probably goes. The provider's storage and counter need a definition wired to whatever hook xlate.h expects. That still needs a look. The synthetic romset header is also being trimmed alongside, but that is independent of this one.

Tests should pin down several things. Reset logs exactly two 4-byte reads, at 0 and then 4. harness_load with a snippet leaves pc at snippet_address(index). The bus reset clears the hook. A missing program makes harness_load return false. The provider counter should increase when the CPU asks for code, and a null hook should mean no code is ever found.